When a sprite points at a texture slot that holds no loaded texture, it still sends its blend states to the device. Its image draw is also issued with whatever surface handle that slot happens to hold. The Texture class already skips such draws completely, blend states included, so the two drawing paths disagree. I want DrawSprite and DrawSpriteCopy to behave like Texture's render calls: a sprite on an empty, unloaded or out-of-range slot, or with no device, draws nothing and changes no render state. Stray blend changes leak into later draws and make render-state tests noisy.

In the texture class file, every render entry point starts with a file-local helper, DrawSource. That helper covers Render, RenderFast, RenderFaster, RenderFastest, RenderTransform and RenderSkew, and GetHandle uses it as well. DrawSource asks FilledSlot for the slot and returns its Object or kNoSurface. The render calls return before SetBlend when they get kNoSurface, so an empty slot costs no blend states. The sprite code has no such rule. DrawImage only bails out when State().D3DDevice is null, then passes st.Textures(r.Texture).Object straight to SpriteDraw. DrawSprite and DrawSpriteCopy call SetBlend unconditionally. A sprite on an empty slot therefore sends blend states and a draw with a meaningless surface.

The cause is that the rule for "which surface does a draw read" lives privately in one file, so the sprite code never got it. I don't want to copy the condition into the sprite file, because that would give two definitions that can drift apart. Instead I'll make it a shared function, TextureDrawSource, declared in core/TextureProcs.h next to ReleaseTextureObject. It looks up State().Textures.find(index) and returns the slot's Object only when the slot exists, is Loaded, holds a surface other than kNoSurface, and a D3DDevice is present. FilledSlot probably encodes much the same test, but I still need to look at it to be sure nothing changes for the texture class. Once the shared function exists, I'll drop the local DrawSource and point GetHandle and all six render calls at TextureDrawSource. Their early-return-before-SetBlend structure stays as it is. The header comment carries over the note that a draw returning kNoSurface is skipped, blend states included, and now says every drawing class follows it. The header needs platform/GraphicsDevice.h for SurfaceId.

On the sprite side, DrawImage fetches the surface once through TextureDrawSource, returns on kNoSurface, and hands that surface to SpriteDraw. This replaces the bare device check, which the new function already covers. DrawSpriteCopy returns early when the sprite is missing or its texture has no draw source. In DrawSprite I only guard the SetBlend call and leave the rest running. StepShake still advances the shake each frame, so a sprite whose texture is loaded later keeps its animation state. The shadow and image draws fall through to DrawImage, which now refuses them on its own. I expect the shadow path goes through DrawImage too, but DrawShadowAndImage still needs a look to confirm that.

Some edge cases change. An index outside the table now yields kNoSurface through find instead of indexing with operator(). A slot with an Object but Loaded false no longer draws. With no device, DrawSprite stops calling SetBlend, whereas before it always did. I think that is fine, since nothing can be sent without a device anyway.

The Loaded requirement affects existing fixtures. The sprite draw test sets Textures(1) and (2) Object to 101 and 102 but never marks them loaded. Those slots need Loaded = true, or every existing expectation breaks. Other tests that draw during engine setup may also hit the stricter rule. The device initialisation test probably wants the logo off so its expectations don't depend on a logo draw, and that needs checking.

The new test should place a sprite on slot 3, which holds no texture, and give it a non-default DestBlend of 2. It should then assert that DrawOnly returns no draws and that RenderStatesOf the device is empty. That pins down both halves of the rule: no SpriteDraw and no blend state.